Header and raster numbers in PNM files that do not fit in 32 bits are misread today. They can wrap around into small values that look valid. A width written as 2^32 + 1 is taken as 1, and a maxval of 2^32 + 255 is taken as 255, so a nonsense file decodes as a plausible image. Such header numbers should make the file fail with a bad-format error. Oversized plain-text sample values should count as maxval rather than as whatever is left after wrapping.

`TPnmText::Number` accumulates digits in a `uint32_t` and clamps each step to `kNumberCap` (2^30) with `std::min`. The clamp comes after `v * 10 + digit` has already been computed in 32 bits. When `v` is still below the cap but the next step passes 2^32, the sum wraps first, and the clamp then sees a small number. That is how "4294967297" becomes 1. The cap only works when the value creeps up to it without crossing 2^32 in a single step.

I'll accumulate in `uint64_t` and saturate at 2^32, one above `UINT32_MAX`. Since 2^32 * 10 + 9 fits easily in 64 bits, no digit string can wrap, however long it is. Reaching that saturation point sets a sticky `Overflow` flag, and the caller gets `UINT32_MAX`. Keeping a smaller cap instead would not tell "too big for 32 bits" apart from "large but representable". A width clamped to the cap would also surface later as some other error, not as a format error. `kNumberCap` is no longer needed. `UINT32_MAX` itself is still a legal number; only 2^32 and above count as overflow.

In `ReadImage` I'll check `text.Overflow` right after the header's single white-space byte and report `EC_BADFORMAT`. Putting it after that check keeps "no white space after the header" as `EC_READFROMFILE`. Sample values in a P2 raster are read after this point, so they only clamp to `UINT32_MAX`. Probably the existing above-maxval handling then maps them to maxval, but that needs confirming. Tests should pin width, height (including 2^64 + 1), maxval and a P1 width, each failing with `EC_BADFORMAT`. They should also check that P2 samples of 2^32, 2^64 and twenty nines decode as full white.